A PDF with no pages at all breaks image conversion. Asking for images of such a file should give an empty pages folder, without calling the renderer. Also, when a single-page document draws no image, the user should get a clear error that names the file, not a failed move.

Right now `images` takes the page count from `facts.pages`. When the count is 1, it draws that page into scratch and moves the expected file to the output. In every other case it makes a "pages" folder and calls `drawPages` with the count. So a count of 0 still sends the file to `drawPages`, and the renderer is asked to draw a document that has nothing in it. That probably fails or does something odd. The fix is to skip `drawPages` when the count is not above 0, and still commit the folder. The user then gets an empty folder, which matches "no pages".

In the one-page case I want to check with `QFileInfo::exists` that the drawn page is really there before the move. If it is missing, I throw `Fail` with a message that names the file, so a confusing move error never reaches the user. The test builds a hand-made PDF with an empty Kids array and a Count of 0. It checks that png output is an empty folder and that txt output is empty.